Several word challenges reject correct answers. The tiles, note names and letter boxes have no accents, but the word lists spell words with them, so an answer that is right except for its accents is refused. For example, DESSERT minus an S should give DÉSERT, and the tiles for LEÇON show no Ç. Another real word the player forms, other than the one the hint expects, is also refused. Both cases should be accepted, scored, and praised, with rare words praised more modestly.

In this shared helpers file, `lettres` splits a word into UTF-8 characters. Nothing here can compare two words while ignoring accents, and nothing can look a word up in a list of other acceptable words. So the challenges compare strings exactly. `LettreEnTrop::repondre` checks `sans_k == mot_court`, the anagram `parmi` uses `std::find`, and `FeuilleMusique::cliquer_note` only accepts `note_juste`. An attempt spelled without accents therefore never matches a list entry spelled with them. I will add `sans_accents`, which walks `lettres(mot)` and maps each accented capital or small letter through a small static table to its plain letter. Œ and Æ become two letters, so CŒUR gives COEUR. Characters not in the table pass through unchanged. Working per character, rather than byte by byte, keeps multibyte sequences intact.

Next is `autre_mot`. It scans a list where a leading '~' marks a rare word. It strips the '~', skips empty lines, and returns the entry as the list spells it, with its accents, plus the rare flag, whenever it matches the attempt once accents are removed. Returning the list's spelling lets the praise show the accented word. Two of the three challenges need to load the extra word list and call this function. Tests should check that CŒUR gives COEUR, that letters outside the table are left alone, that the '~' prefix sets `rare`, that a lone "~" is skipped, and that no match returns nullopt.